The waybill print list cannot filter or order its selection by category (BUNRUU), member name (MEMNME) or item list (ITMLST). PrintSelection rejects these columns, so the screen cannot build those conditions or sort shipments by their items. They should be allowed.

PrintSelection::columns() returns a fixed whitelist of L111 column names. Any other name makes equal, notIn and the rest throw std::invalid_argument, so only listed columns ever become statement text, and values always go in as parameters. The print list screen now being wired in needs conditions and ordering on BUNRUU, MEMNME and ITMLST. MEMNME holds the receiver and ITMLST the '$'-joined items, which the item-order rules split and sort. None of these three is listed yet. The simplest fix is to append them to the whitelist rather than loosen it or build raw SQL, because the check is what keeps arbitrary text out of statements.

The existing test uses MEMNME as its example of a rejected column, so that case needs another unlisted name. OWNADD works because it is a real column that stays off the list. The test should keep proving that injection-like strings, lowercase names and an empty name still throw.